The test helper that builds classes from stated constant-pool entries can only state int, long, string, class, member and name-and-type constants. There is no way to put a double constant into a test class or to load one with ldc2_w. This blocks tests for the preparation pass now learning to fuse a pooled double with the load and operation, or the compare and branch, that use it. Tests need to place a double constant in a class's pool, with its second slot reserved like a long's, and to emit an ldc2_w of it.

Today PoolSpec::Kind has no double, so ClassSpec::poolIndex only reserves the unusable second slot after a Long. When the run resolves the pool, the Long case writes the high and low 32-bit words into entries i and i+1 and tags the entry CONSTANT_Long. A double in the class file has the same layout, two words and a dead slot after it, and differs only in its tag. So the simplest thing is a Double kind that shares that path. value keeps the IEEE bit pattern as an int64_t, and the tag becomes CONSTANT_Double when the kind is Double. I will not add a separate double field to PoolSpec. The existing operator< and the deduplication in poolIndex already compare value, so two doubles with the same bits share an entry, and a Double never collapses into a Long with equal bits because kind is part of the comparison.

For code, I add ldc2Double next to ldc2Long. It copies the double's bits into an int64_t with memcpy instead of a cast, because a cast would convert the value rather than keep its bits. Tests can also state the bits directly, for example 0x4000000000000000 for 2.0. The reserved slot matters: without it, later indexes would be off by one and the second word would overwrite a real entry.

Preparation will tell a double from a long only by the pool tag, so the tests should pin exactly that. An ldc2_w of a double followed by a dload and a dsub should fuse. An ldc2_w of a long before dadd must stay unchanged. A compare and branch after the constant should fuse with its offset adjusted. A branch target on the load should keep the constant apart. The indexes the tests build from poolIndex must also line up with the tags read back at run time.